Every record struct that stores database object names (raster columns, layers, registrations, metadata, log files, filters, locators, column definitions) hard-codes its own widths: 32, 160, 226. If the engine's name limits change, each struct has to be found and edited by hand, and they can drift apart. The widths should come from one shared definition so they always agree.

Today RASTERCOLUMN declares database_name, owner, raster_column and config_keyword as 32-byte arrays and table_name as 160, written as bare numbers. The same numbers appear in REGISTRATION, LAYER, METADATA and LOCATOR. Qualified table names use 226 in VE_SPIDX_STATS, LOGFILE (LOGINFO_NAME_SIZE) and VE_FILTER (VE_FILTER_TABLE_LEN). Meanwhile the DB_NAME_*_SIZE macros already exist, but they live in a header that forward-declares DB_INSTANCE and LAYER and exports functions. Including that in small record headers would pull in more than they need, so I'm moving the size macros into a standalone base/util/db_name_sizes.h. That header also covers the keyword width and a full-table width, and the old header will point to it.

Each record header then includes only that file and uses the named sizes. The local aliases LOGINFO_NAME_SIZE, LOGINFO_COLUMN_SIZE, DB_COLUMN_NAME_LEN and VE_FILTER_TABLE_LEN go away. Other uses of them still need a look. VE_FILTER_COLUMN_LEN stays at 34 because it is not the same width. The new macros must expand to the old values, 32, 160 and 226. Otherwise the struct layouts shift and break callers and stored data. A test should assert sizeof and offsetof for each affected struct, or check each macro against its literal with a static assertion.